The "pos" and "current" set-points are read twice today: once when checked before the bus opens, and again inside the handler. The two reads can disagree. For "current", the check requires the member, but the handler falls back to 0. Each op should read its numbers once, and the handler should send exactly what was checked.

Right now check_pos and check_current return Done and throw away what they parse. handle_pos then calls read_position_move again, and handle_current calls strict_f32_or on the request again. For "pos" both reads go through the same function, so the only cost is the duplicate parse. For "current" the check uses strict_f32, which requires the member, while the handler uses strict_f32_or with a default of 0.0f. So the two paths have different rules for a missing value. I want each check to return what it read as a Checked<T>, and each handler to take that value as a parameter. Then a request is parsed once.

That means PositionMove moves out of the source file's anonymous namespace into this header, and read_position_move returns Checked<PositionMove>. handle_pos takes a const PositionMove&, and handle_current takes the amps as a const float&. The mit/vel/pos_vel/force_pos and robstride write handlers are getting the same treatment. The op table probably needs a wrapper that hands a check's result to its handler, similar to the unchecked_op wrapper used for ops with no check. I still need to confirm how "pos" and "current" are wired into it.

The open question is a missing "current". I am settling on the handler's existing default of 0. Tests should cover three cases for "current": a missing member is accepted as 0, a malformed value is refused before the bus opens, and the reply echoes the value that was sent. For "pos", a test should check that the default max_speed reaches send_position_absolute_setpoint.